With "follow address" on, the app treats a dropped network link as a change of local IP. When the link goes down, the computer reports the loopback address, and that counts as a change. When the link comes back, the move from loopback to the real address counts as another change. The result is spurious "Local IP changed" balloons and log entries next to the outage records.

Losing the address and getting the same one back should be told only as an outage. Only a move from one real address to a different real address should be reported and logged as a change, and its balloon should name the previous real address.

Today `followAddress` returns early when the address equals `shownAddress_`. Otherwise it takes `old` from `shownAddress_`, shows the new address, shows a tray balloon if the app is in the tray, and logs `kLocalIpChanged`. During an outage the address becomes something like 127.0.0.1, so the drop fires a change to loopback. The return fires a second change from loopback to the real address. The outage itself is probably already recorded separately as "Went Offline" and "Back Online", so these change reports are pure noise.

My fix is to remember the last real address apart from the shown one. I'll add an `isRealAddress` helper: an address is real if it is non-empty and does not start with "127.". `showAddress` updates a new `lastRealAddress_` only when the address is real. It still updates `shownAddress_` every time, because the box should honestly show 127.0.0.1 during an outage, and the early-return comparison should stay against what is on screen. I considered gating on `shownAddress_` alone, but then coming back would compare against loopback and lose the before-the-outage address. After showing the new address, `followAddress` returns without balloon or log in three cases: the new address isn't real, no real address has been seen yet, or it matches the last real one. The second case also means the first address seen is never reported as a change. The tooltip update still happens in all cases.

The test should go down to loopback and check the box shows it. It should come back on 192.168.0.5 and see only the outage in the log. Then it should drop again and return on 10.0.0.7, expecting a second outage followed by one "Local IP Changed" entry. The balloons should include a single "192.168.0.5 → 10.0.0.7" change.